After login, the main window is only a bare toolbar (unlock trading, lock, logout, quit) over an empty panel area, with fixed status text. Users cannot open the trading panels from a toolbar or menus. Nothing useful opens on a first login. Order panels do not come back as the same kind of order. The window also ignores account-wide events: order and trigger updates, edit requests, notice counts, refused order settings and connection changes. The main window should become the real workspace, and tests should lock these behaviours in so they do not drift.

Today the constructor builds one toolbar by hand. It holds the trade-lock action plus lock, logout and quit. Lock, logout and quit are each wired straight to a signal, and none of them opens a panel. The status bar has a single label set once, either to "已连接演示券商" or to "连接到服务器". The user's name goes into the window title. The only way to get a panel is a direct call to showWindowControllerClass. I am rebuilding this with a proper toolbar and menus, an account item, a status icon, and a set of observers for notifications. The test file for this window has to grow with it.

The existing tests log in and then open test-only panels, assuming the area is empty. A user without a saved layout gets the default one, so that assumption probably breaks once real panels are registered. I'll add a small helper, logInToAnEmptyArea, that logs in and closes panels from the back until none are left. I'll switch the three existing tests to it. A separate test keeps the plain login and checks the default layout: favourite stocks, order, trades, profile, with the first panel at 3,3 and 300×420.

I don't want the test to hard-code a list of toolbar and menu entries, because that list would go stale. Instead every action that opens a panel will carry a "kvPanelClass" property. The test walks every QAction under the window and triggers each one that has the property. It then checks that the front panel has that class and is the active view. It also checks for a non-empty title, an icon that resolves through kvIcon, a size at least minSize, and an icon on the action. Three actions should open order panels (ordinary, conditional, auction) and nine should open other classes. A second pass pins the different rules for the two kinds. Other panels open once however often they are asked, while each order action adds one more panel. So the final count is the nine classes plus twice the order actions.

Order panels need their kind saved in the layout, not just their class. The restore test opens a conditional panel and an auction panel. It sets code 00700, quantity 300, the sell side and a price on the first, and gives the second an unlisted code. After a logout and a new login, the conditional panel should come back conditional, with the title "条件交易". The name should be filled from the stock list, the unit should be 100, quantity and side should be kept, the price should be reset to 0, and the width should be kFullWidth. The unlisted auction panel keeps its code and direction lock, has an empty name, and uses kNarrowWidth. That covers the edge case where a saved stock no longer exists.

For notifications, the account item should read the login followed by the name in parentheses. An order update opens the trades panel, but when that panel is already open it must not be raised above a clock panel. A trigger update opens the trigger-orders panel. An edit request opens a new order panel that holds the same order object. A tips count of 3 and 0 shows "系统通知(3)" and a plain "在线咨询". A refused order-setting command shows the shared alert with the title "交易操作失败", the server's text, and no cancel button; I click OK so the alert doesn't leak into later tests.

Last, network status 2 should show "正在连接服务器..." with the icon named MainFrm_SB_Connect_2, and status 1 should go back to "连接到服务器". The test needs the data-center, notification, order-command, alert and image headers, plus QAction and QLabel.